Two small pictures in the main window still come from the toolkit's built-in images: the heat sheet print entry's icon (the style's "detailed view" list icon) and, under the Fusion style, the group-box frame. The program already draws its own action icons, and loading and decoding these images probably adds to start-up time. The wanted result is that both are drawn by the program and look exactly as they do now. The group-box frame should match Fusion pixel for pixel, with and without a title or check box. Other base styles should be left alone.

The action-icon file already draws every toolbar and menu icon with a QPainter through a drawn icon engine. DrawnStyle, a QProxyStyle, already replaces the tool-bar extension arrows in standardIcon. Two exceptions remain. The menu-only PrintHeatSheet action asks the window's style for SP_FileDialogDetailedView. Fusion's PE_FrameGroupBox reads its frame tile from an image. I suspect both cost image loading during start-up, which the start-up benchmark is meant to watch. So I want both drawn in code, with no visible change.

For the heat sheet I add a HeatSheet kind to ActionIconKind and draw it in the existing switch. It is a rounded 15-pixel tile with a one-pixel dark outline, filled by a linear gradient that runs from white through a pale blue to a stronger blue toward the lower left. Across it sit four short dark lines at y 4.5, 6.5, 8.5 and 10.5, each with a grey line one pixel below. Flat caps keep the line ends crisp. The main form then builds the action from ActionIcon(ActionIconKind::HeatSheet), so its QStyle include is no longer needed. Because the icon is drawn, it also scales cleanly rather than being a fixed bitmap.

The group-box frame is the harder part, because it has to match exactly. The tile is 98 by 38 pixels with a 7-pixel top-left and a 6-pixel bottom-right margin, and everything between the margins repeats. I can therefore describe it as 14 distinct rows of 14 distinct columns. A small lambda maps any pixel to its distinct row or column: the first seven map to themselves, the middle ones map to index 7, and the last six map to indices 8 through 13. Each row is a string of letters that index a 16-entry ARGB colour table, with '.' meaning fully transparent. Building the QImage from that is cheap.

In drawPrimitive I handle PE_FrameGroupBox only when baseStyle() inherits QFusionStyle. Any other base style keeps its own drawing through QProxyStyle. I follow Fusion's geometry. The frame starts 3 pixels below the rect. If there is a title or a check box, I add the larger of PM_ExclusiveIndicatorHeight and the font height. A widget that is not a QGroupBox, or is null, is treated as having a title, which I take to be the cautious default. I then draw the tile with qDrawBorderPixmap and 6-pixel margins. I convert the image to a pixmap once, on first use, and cache it in a member, m_groupBoxFrame. The member has to be mutable because drawPrimitive is const, and it needs a header change. I also define the destructor out of line in this file, probably so the header can stay lighter. I still need to check that the header declares drawPrimitive and the destructor, and that no other code paints group boxes another way.

One edge case is the untitled, non-checkable box, which must start 3 pixels down and not lower. Another is a checkable box with an empty title, which still reserves the title height. Painting the cached pixmap from several styles or threads is not a concern, since widgets paint on the GUI thread.

A test should render a QGroupBox under plain Fusion and under DrawnStyle over Fusion, at a few sizes. It should cover a titled box, an untitled box and a checkable box, and compare the images pixel for pixel. A test for the icon should check that the heat sheet icon renders non-empty at the usual sizes. The start-up benchmark should then show whether the images are really gone from the start path.